The link checker treats any title mentioning "not found" alike, so live pages like "Error 404: Costume Not Found - T-Shirt" get flagged. It also cannot spot a redirect that lands on the site's "no results" search page. It should tell a bare error title apart from a title that carries other words, and recognise a search that found nothing, in the same languages as the error-page phrases, so both false alarms and missed dead links drop.

Today this header offers ErrorPagePhrase and ErrorPageText. ErrorPageText answers only which part of a text, if any, is an error text. That is not enough for the new ErrorPageSuspicion, which has to compare a page's title with the title of a made-up address on the same site. To do that it needs the words beside the error text, for example "shop" in "Page not found | Shop". So I am adding ErrorTextRest. It returns nullopt when no part is an error text. Otherwise it returns the other parts, case folded and in order, and an empty vector when the title is only an error text. Keeping three states lets the caller tell "nothing but an error" apart from "no error at all" without a second call. This header needs <string> and <vector> for that.

I am also adding NoResultsPhrase. It works like the other phrase lookups and is backed by the new multilingual no-results table, probably so that a redirect to the site's search can count as dead. Tests should cover these cases. "404 Not Found" and "Error 404 - Page not found" give empty rests. "Page not found | Shop" gives "shop". A title with no error text gives nullopt. Case folding must hold, and "keine Treffer" must match case-insensitively.